When several copies of the same gauge sit stacked on one spot at the same size and state, the panel renderer paints every one of them in full each frame. Where a copy's picture is part-transparent, the copies show through each other, so none can just be dropped. Yet painting them all is wasted work, and with rotating needles it costs a lot. The frame model should record which placements show exactly what the one straight under them shows. A painter able to stand in for such a stack should then be allowed to paint it once.

Today SetScene appends each placement's elements to model_.elements one after another, but nothing remembers where one placement's run of elements begins and ends. Build fills in per-element state such as swapped_from and then returns, so the renderer has no view at the level of placements. I will record the element range of each placement as it is laid out in SetScene, giving a FramePlacement with first and end. At the end of Build I will compute alike_under as a running count. When placement p matches p-1, it gets p-1's count plus one, otherwise zero. Comparing only with the placement directly beneath keeps it linear, and it matches "straight under", since a run of alike placements chains through neighbours.

ShowAlike is the comparison. The element counts must be equal. The first elements must share the same instance def, scale and clip, which settles "same gauge, same size, same spot". After that every element pair must agree on what state can change: hidden, bitmap, position, angle, pivot, image, rect, text box and text. Whatever the definition fixes is equal by construction, so I skip it. I rely on the scale and clip of the first element standing for the placement. That is probably safe, because they come from the placement, but I should confirm it.

On the painter side, FramePainter gets a virtual PaintsAlikeUnder that says no by default, so any painter I do not touch keeps painting every copy. The fast painter and the renderer's leave-out bookkeeping (left_out_, stacked_) build on this and live elsewhere. Tests should pin several cases. Three identical stacked copies give counts 0, 1, 2. A needle angle that differs, or a different clip or scale, breaks the chain. A non-adjacent copy does not count. With the default painter nothing is left out.